The focus tests always run with openbox managing the display, so they cannot check how the program behaves when no window manager is running. That matters because a modal box such as the update check's question must still get the keyboard back and close properly in two cases: when the window manager has exited cleanly, and when it was killed and left a stale check window on the root. The test display needs to end and restart the window manager mid-test, work with the program's windows while none runs, and report a window's _NET_WM_STATE.

The display helper starts openbox once, while the display is opened, and every query after that assumes openbox is running. windowsTitled and titles read the root's _NET_CLIENT_LIST. closeByWindowManager sends _NET_CLOSE_WINDOW for openbox to forward. Without a window manager, nothing keeps _NET_CLIENT_LIST up to date and nothing acts on that close request, so a test that ends openbox would find no windows and could not close any.

I will split the openbox launch out of the display start into startWindowManager, so it can run again later. The endsWithTheTest registration moves into it as well, so a restarted openbox is also cleaned up at the end of the test. I still need to check that registering the same QProcess twice does no harm. endWindowManager takes a flag. Ending it on request uses terminate, so openbox restores the display. Killing it leaves its names on the root, as a crash would. In both cases I call resumeWindowManager first, because the helper can pause openbox and a stopped process would not act on SIGTERM. Then I wait up to startWaitMs and XSync. The program's windows stay mapped but unmanaged. I prefer this to a separate display for the no-window-manager case, because the interesting case is the program losing its window manager while its box is showing.

restartWindowManager deletes _NET_SUPPORTING_WM_CHECK before starting openbox again. After a kill, that property still names a dead window, and the sibling scenario deliberately lets another window take that number. Clearing it means the program sees no window manager, rather than a stale one, in the moment before openbox claims the display. If openbox does not come back, I log what was seen with qWarning and return false, so the test can fail clearly instead of hanging.

While no window manager runs, clientWindows falls back to the root's children. These include windows that a window manager would never list, and they come in stacking order rather than mapping order. windowsTitled still filters by title and viewability, so it stays correct. titles may now include extra entries, which tests should allow for. closeByWindowManager does what openbox would: it sends WM_PROTOCOLS with WM_DELETE_WINDOW and CurrentTime directly to the window, with no event mask, so the message reaches the owning client. The caller does not need to know which case applies. windowManagerRunning is based on the QProcess state, so an openbox that has died on its own also counts as not running.

I also add hasState, which reads _NET_WM_STATE through windowList with XA_ATOM as the type. The other side of this work asks the window manager to mark a shown box _NET_WM_STATE_MODAL, and tests need to confirm that from outside. I need to check that windowList accepts a type argument and that std::find has its header included.

The tests should cover several things. After the window manager ends, or is killed while the range is taken, the question box should still take the keyboard back when the user clicks in. It should close through the WM_DELETE_WINDOW path. After a restart, openbox should manage the box and the box should carry the modal state.